The book window offers no way to set the limits the forecasts work toward, such as the capacity percentage and the resistance ceiling. Users should be able to edit several such values together in one dialog, from a "Limits…" button, and cancel it without change.

The dialogs interface can ask for one text with input or choose, and QtDialogs answers both through a single QInputDialog-style prompt. Limits mean several values, probably a capacity fraction and a resistance in mΩ, and prompting for them one after another would be clumsy. The cancel of a later prompt would also leave the earlier answers half applied. So I am adding a pure virtual form(title, labels, offered, maxLength) that returns one text per label, or nullopt on cancel. QtDialogs overrides it and builds a QFormLayout with one QLineEdit per label, pre-filled from offered and capped at maxLength, plus Ok and Cancel buttons.

Every implementation has to gain the override. That includes the scripted test dialogs, which can answer from inputAnswers by joining the labels and offered texts with "|" and splitting the typed answer back. BookWindow then needs the limits_ button, its translated text and an editLimits slot. Tests should pin down that cancelling changes nothing. They should also check that setLimits moves both the capacity and the DCIR forecasts.